The quick command-line clock and the full application each keep their own copy of the same facts. These are the five default display cities, the way device.db's identity is written and compared in its ".checked" record, and the FNV-1a checksum. If one copy changes and the other does not, the quick path could trust a profile the full one would recheck, or show different default cities. I want each of these defined once and shared by both paths. The on-disk check record must stay readable by either side, and the full application's settings and time-zone store must keep behaving as they do now.

Today the quick clock file has its own kDefaultCities table, its own Trimmed, PassedBefore and RememberPassed, and it borrows FileIdentity from the clock cache. The full application's device code has a parallel IdentityOf, CheckedStampPath, PassedBefore and RememberPassed built on QFile and QSaveFile. The settings table repeats the five city strings. Two FNV-1a loops exist: a 32-bit Sum in the clock cache and a 64-bit Checksum in the time-zone store. Nothing ties these copies together except care. The check record is the risky one, because both processes read and write the same "device.db.checked" file.

I will move the record logic into one plain C++ unit, checkrecord.h, under za::device, holding FileIdentity, PassedBefore and RememberPassed. It stays free of Qt so the quick path can link it without pulling Qt in. The Qt device code keeps its QString-taking PassedBefore and RememberPassed as thin wrappers. They convert the path with QFile::encodeName and call the shared functions, and the QSaveFile include goes away. I could have made the quick path call into the Qt code instead, but the quick path exists precisely to avoid that weight. The clock cache's TzStamp then calls za::device::FileIdentity, and the FileIdentity declaration leaves the clock cache header.

The city defaults move to displaydefaults.h as za::kDefaultDisplayCities. The quick path's ReadSettings seeds names from it, and the settings table's City0 through City4 defaults point at its entries. Because the settings table stores them as char16_t pointers, the shared array has to be char16_t strings with static lifetime. The strings themselves must match what settings had, in order: San Francisco, CA; Chicago, IL; New York, NY; London; Tokyo.

For the checksum I will keep only the 64-bit FNV-1a, in fnv1a.h. The time-zone store's Checksum becomes a call to it with the same offset basis and prime, so stored entries keep verifying. The clock cache moves from a 4-byte to an 8-byte trailer. Serialise appends it with PutI64, and Parse reads the last 8 bytes with i64 and raises the minimum size from magic plus 8 to magic plus 12. kFormat stays 1, so an older cache's trailer will simply fail the checksum and be refused as damaged. That is presumably acceptable, since it is a cache, but I should check that the caller then rebuilds it rather than erroring. I also need to confirm whether the Fnv1a in tzstore is meant to be unqualified or under za.

The edge cases sit in the stamp format. The identity is "dev:ino:size:sec:nsec:" and the stamp holds it plus a newline. Reading takes at most 256 bytes and trims whitespace before comparing. An empty identity, for example a file that cannot be stat'ed, never counts as passed. The old Qt writer used QSaveFile. The shared writer writes to an aside file named with the pid and renames it over the stamp, unlinking the aside on any failure. So a folder that cannot be written still keeps no stamp, and each process checks again. The Qt trimmed() and the quick Trimmed cut the same blank set in practice, so unifying on the plain version should not change what is accepted.

Tests should pin several things. A stamp written by the Qt wrappers must pass the quick path's PassedBefore and vice versa. Touching device.db, which changes its size or mtime, must invalidate the stamp. A missing file must never pass. Settings defaults and the quick path's seeded names must be equal. A clock cache round-trip must parse, and a flipped byte or a short buffer must be refused. Fnv1a must reproduce the previous 64-bit values, so existing tz store entries still load.